When the temp folder cannot be found at all, the batch path quietly falls back to a bare "tarvune.bat" in the current folder. Run from the drive's root, the batch would then delete a "tarvune.bat" there that is not ours. An unknown temp folder should give no path.

Today MakeBatchPath clears the last error and calls GetTempPathA with TEMP_PATH_LIMIT. It fails only in two cases: when the returned length is at or above the limit, or when it is 0 with ERROR_FILENAME_EXCED_RANGE. Any other 0 is treated as "no folder", and the code copies BATCH_FILE_NAME to the start of the buffer. That bare name resolves against the current folder. LaunchBatch starts the batch with "\" as its current folder, so the batch's last line would remove a file of that name from the root.

I'll treat any return of 0 as a failure, the same as an oversized folder. That removes the need to inspect the last error. The header comment has to say this too: no bare-name fallback, and false when GetTempPathA fails. What callers do on false probably still needs a look. A test should patch the GetTempPathA import to return 0. It should then check three things: the result is false, the buffer holds no "tarvune.bat", and the guard is intact.